When the analysis first takes a quick look at a recording at a reduced size and later asks for a frame at full size, the full-size frame is not always the picture the station shows under that number. On coarsely compressed recordings, where the loop filter changes every picture, it can come back slightly wrong, apparently left over from the quick look. A frame asked for whole has to be exact no matter what was read before. Otherwise the analysis measures a picture that differs from the one on screen.

The recording frames reader serves pictures by number. Its second argument picks how much detail is wanted: 2 for the quick small look and 0 for the whole frame. The existing test checks order, the frames shown and decode counts, but nothing yet compares a whole frame read after a rough quick look against what `FrameDecoder` shows. My guess is that the small reads decode with shortcuts, such as skipping the loop filter or decoding at lower quality. The reader then probably keeps those pictures, or the decoder state built from them, in its budgeted cache and hands them out, or decodes from them, when the whole frame is later requested. On a clean source the shortcut barely changes the pixels, which likely explains why this went unnoticed. On a coarse encode the deblocking is visible in every picture, and errors carry forward through the reference chain.

The fix should record how exactly each kept picture and the decoder's current position were produced. A whole request must never be satisfied by a rough picture. It also must not continue decoding from references that were decoded roughly; in that case the reader has to restart exactly from the group's key picture. Dropping the shortcuts altogether would also make the test pass, but it would throw away the speed the quick look exists for. I prefer to keep the shortcuts and make exactness a property the reader tracks. I still need to look at how the cache keys its entries and how seeking decides it can continue forward.

The test has to build its own coarse source. It uses `CodecWriter` with H264 at quality 45 and a moving checkerboard with per-pixel noise, so the loop filter really matters. The cache budget holds eight 320×240 YUV 4:2:0 pictures. The test reads every even frame small, then asks whole for `count - 2`, which was itself read roughly, and `count - 3`, which was never returned but was decoded on the way as a reference. It compares both, pixel for pixel, with a separate `FrameDecoder` on the same file. Writing the file needs the codec writer header included.